The file helpers treat any path as a file. If a directory, FIFO, device or socket sits where a log or settings file is expected, reading, appending or replacing can misbehave. Opening a FIFO may even hang. Only regular files should be read, appended to or replaced, and anything else should count as no file at all. Callers also need a way to ask what stands at a path.

Today OpenAppendFile, ReadWholeFile and the replace function say nothing about what kind of object a path names. They promise only to open, read or replace "the file", follow symbolic links, and create or fail on a missing file. So a FIFO where a log file should be could block the opener, and a directory or device could be read or written as if it were data. I want one rule stated once at the top of the Files section: only a regular file is touched, and anything else, or a link to anything else, behaves like a missing file. Each function's comment should then point back to that rule. ReadWholeFile should also say it returns the bytes present when the file was opened.

On POSIX the kind can be checked before opening, so a FIFO is never opened and nothing blocks. On Windows only the open handle can tell, so the promise there is weaker, and I say so plainly. I'm adding KindOfPath with a PathKind of kNothing, kRegularFile or kOther, following links, so callers and tests can ask directly. It returns kNothing when the platform cannot tell.

Tests should pin down several things. A FIFO path makes OpenAppendFile return null and ReadWholeFile return false without hanging. Replacing a directory fails and leaves it untouched. A link to a regular file still works. The test helper SettingsFilePath also needs a Windows version that returns an empty string, since Windows keeps its settings in the registry.